When a version record declares the Japanese Shift-JIS code page and holds a character Shift-JIS cannot represent, the displayed text shows '?'. That cannot be told apart from a real question mark. Such characters should appear as the geta mark 〓 instead, one per unrepresentable character.

The "text that Shift-JIS can't hold" case builds a record with language 0x0411 and code page 0x03A4 whose Comments field is "a€😀b". Today it expects "a??b", because the Shift-JIS conversion stands in a plain '?' for anything it cannot map. I want the expectation to be "a〓〓b". The emoji is a surrogate pair in UTF-16, so the test also checks that it becomes a single 〓, not two. The text decoding probably moves onto a general decoder with a Shift-JIS-style substitution, and that code still needs a look when I make the change.

The version block builder in the tests relies on utf8ToUtf16 from platform/sjistext.h. Since that header probably goes away, the builder needs its own small helper. The helper decodes UTF-8 with the decoder from platform/textdecoder.h and writes each UTF-16 unit little-endian through appendWord. Both the block key and stringBlock's value use it, so the fixtures keep producing the same bytes as before. The other rows should not change.